On the tables page, the main window's menu and toolbar commands do not follow what is shown. Undo, copy, paste, edit, delete, balance adjustment and export depend on the current ledger or list, and their enabled state does not track the selected row or the view mode. Double-clicking a ledger row does nothing. Printing only works because the main window inspects which page and list mode are active. The page should decide which commands apply and run them on the current entry. Search results must never allow deleting. Print titles and reports must stay as they are today.

Right now the print code works out the title and the report itself. It takes a page kind, the tables list mode and the tables month, and switches on them. For the tables page, that means the account mode prints the account cash book and the daily, six-month and twelve-month modes only get a title. The calendar page has already started to emit a shared `commandsChanged` signal in place of its old edit-action signal, and the entry page emits it too. The print side is moving to ask the shown page for its report through a common page-commands interface. So the tables page has to answer for itself, or printing from it breaks and its edit commands stay blind.

I'm moving the title logic here as `PrintJobTitle`, keeping the same strings and the same mode tests. The account mode gives 口座別出納簿. The daily and six-month modes get the half-year name from `FiscalMonthIndex` and `HalfYearName` with 収支一覧表 appended, which needs a book. The twelve-month mode gives 年間月収支一覧表, and anything else gives 印刷中. `PrintedReport` returns a report only in the account mode, built from `AccountCashBookReport` with `viewPeriodDate_` standing in for the old tables month. The summary modes return nullopt, and the print commands then show their nothing-to-print message. That matches the old empty-paint behaviour. I prefer this to keeping a page-kind switch in the print code, because that switch reaches into `TablesPage` constants and would keep growing with every page.

For editing, I'm reusing the shared entry-grid helpers so the entry page and the tables page behave the same. `EditState` returns an empty state with no book. In ledger mode it asks `EntryGridEditState` about `CurrentEntry()`, and passes false for removability in search mode, since search results cannot lose an entry from the list. It always sets `dailyInput`, which the entry page clears. My reading is that jumping to daily input makes sense from here but not from the input page itself. Each command checks for a book and for ledger mode before it acts. `RemoveCommand` checks search mode again, so a stale enabled state cannot delete. Paste passes `ShownAccountId()` so the pasted entry lands in the shown account, where the entry page passes 0. `CommandControl` hands back `listGrid_` in ledger mode and the active summary grid otherwise.

To keep the enabled state current, I emit `commandsChanged` when the list grid's current index changes. I also emit it at the top of `ShowViewMode`, before the null-book early return, so a mode switch refreshes the menus even with no book loaded. One thing to check is that `listGrid_` already has its model when I connect to its selection model. If `setModel` is called later, the selection model is replaced and the connection goes quiet. Double-click on the grid emits `entryEditRequested`, the same path the edit command should lead to.

Export is allowed only in the account and shop modes with a book. It goes through `ExportLedgerList` with the window and the page. `Exports()` gates both the command and, probably, the menu item.

Tests should pin down a few things. The title strings per mode must be unchanged. Summary modes must yield no report while the account mode yields one with paint. In search mode the state must forbid removal and `RemoveCommand` must do nothing. Export must be offered only for the account and shop modes. A change of current row must emit `commandsChanged`, and a double-click must request an entry edit.